Two SNMPv3 test files each carry their own private function that writes a BER TLV. One is the engine-change test that forges an unknown-engine-id report from another engine; the other builds a signed Report. The two copies are written differently but mean to do the same thing, and any fix or limit has to be kept in step by hand. The shared BER support header already reads TLVs for tests. It should also write them, so every test that builds a message encodes lengths the same, documented way.

Today the engine-change test defines a local `tlv(tag, value)` that writes the tag, then the length in the shortest form, then the value. A length of 0x100 or more gets 0x82 and the high byte, a length from 0x80 up gets 0x81, and the low byte always follows. Its comment says lengths go up to 65535. The signed-report test has a near twin that uses two separate ifs instead of an if/else-if chain. It produces the same bytes, but a reader has to check that. The shared header already offers `ber_end` and friends for walking an encoding. The writing side is simply missing there, so each test grew its own copy.

I want one `ber_tlv(tag, content)` in that header, inline like the rest of it, with the 65535 limit and the shortest-form rule stated in its comment. I'm taking the body from the signed-report version because it is the more compact of the two. For every length up to 65535 it gives exactly what both local copies give: 0x82 plus two bytes from 0x100 up, 0x81 plus one byte from 0x80 to 0xff, and a single byte below 0x80. Above 65535, `n >> 8` no longer fits in a char and the length comes out wrong. Neither copy guarded against that today, and the messages these tests forge are far smaller, so documenting the limit is enough. I'll also extend the header's opening comment so it says the header writes TLVs for tests that make their own messages, not only reads them.

I could have kept the name `tlv` in the header. But it sits in a header that several tests include, and a bare `tlv` is a generic name that is easy to collide with. The `ber_` prefix matches `ber_end`, which is already there. Both call sites switch to `ber_tlv`, and both local definitions go away. I'm including the header explicitly in the engine-change test. The other test gets the same include, even though it probably already reached the header through the message-fields support it uses.

`small_integer` stays local to the engine-change test, because it is a convenience only that test needs. It only works for 0 to 127: a single content byte of 0x80 or above would read as a negative INTEGER in BER. I'll put that range in its comment. The values it is given here are 0, 1 and 3, so it is fine as it stands.

The rest of this file changes only in layout. `other_engine_report` keeps the same structure: the header with the copied message id, a max size, flags and model 3, and a USM block with the flipped engine id and the same user. The scoped PDU carries a report (tag 0xa8) with the unknown-engine-ids binding. Longer names push some lines past the width, so they get re-wrapped. The `engine_id()` call to `PrivateAgent::tool_lines` is also re-wrapped, with the same arguments.

For testing, the aim is that nothing observable moves. The forged report and the signed report must come out byte for byte the same as before, so the engine-change and signed-report tests should pass unchanged. A direct check of `ber_tlv` at content sizes 0x7f, 0x80, 0xff and 0x100 would pin the three length forms and their boundaries, since that is the one place the two old copies differed in how they were written.